The waveshaper recomputes each curve's normalising gain on every sample, in both the parallel and the blended path. For some curves that costs a sinh or a division. Yet the drives and output level hold still most of the time. Per-sample CPU cost should drop, with the output staying exactly the same.

Right now processSample calls normalisingGain for curve A and curve B on every sample. It passes the shape, the freshly ramped drive from driveA.getNext() or driveB.getNext(), and outputLevel. The parallel branch and the blend branch both do this. The normalisers cost a sinh or a division, and most of the time the inputs don't move. I'll keep one small memo per curve beside the ramps, gainA and gainB. Each stores the last shape, drive and level with the resulting gain. It calls normalisingGain again only when one of those three differs by exact comparison. That way the arithmetic stays bit-identical to today.

I start the cached drive at -1 so the first call always computes. That works as long as real drives are never -1, which is probably true but worth a check. During a drive ramp every sample differs, so the cost there stays the same, which is fine. A shape change alone also triggers a recompute. A test should pin down that output matches the uncached results across shape switches, level changes and drive ramps in both modes.